A request that crosses more than one authenticating party fails today. If an enterprise proxy challenges with 407 and, after the retry, a provider proxy or the far end challenges again under another realm, the phone treats the second challenge as refused credentials and gives up. The retry should instead carry credentials for every realm that has challenged the request so far. A second challenge from a realm already answered should still count as refusal, except for one stale nonce per realm. When a response offers several challenges, all usable ones should be answered. A chain of challenges that never ends must still stop.

Right now QspReadDigestChallenge looks only at the first challenge record of a 401 or 407, through GetChallenge(status == 407). If that record names an algorithm other than MD5, the whole response is rejected. CQspDigestAuthenticator keeps a single m_challenge, a count m_nAccepted and one m_bStaleUsed flag. Once anything has been accepted, any later challenge is refused unless it is stale, the stale retry is still unused and the nonce differs. Apply then writes one Authorization or Proxy-Authorization. So a 407 from realm "enterprise" followed by a 407 from "provider", or a 407 followed by a 401, is judged as the same party refusing us. That is the bug: the refusal rule is right per realm but wrong across realms.

The message layer now holds a list of challenge records per header, indexed through GetChallenge(proxy, index). SetAuthorization and SetProxyAuthorization keep one credentials record per realm, capped by kMaxDigestRecords. The reader therefore needs to walk every record by index and turn each MD5-or-unnamed one into a TQspDigestChallenge. Records with other algorithms should be skipped rather than failing the whole response, and a realm repeated within one response should be kept only once. I'll move the per-record work into a local helper and add a vector-returning reader. The single-challenge reader stays as a thin wrapper returning the first entry, so existing callers keep working.

The authenticator should hold one entry per challenging party, each with its own stale flag. I key entries on realm plus whether they came from 407, not realm alone. A registrar and a proxy may share a realm name, yet they expect different headers, and treating them as one would wrongly count the second as a refusal. Accepting a set of challenges is done in two passes. The first judges the whole answer: it fails if any known key challenges again without a fresh stale nonce, or if the number of held realms would exceed a bound. The second commits the changes. Because of this, a refused answer leaves the held state untouched, and one bad challenge in a response refuses all of it. A renewed stale realm gets its challenge replaced and its stale flag spent. Challenge() returns the most recently touched entry, or an empty default, for callers that still want one.

Apply loops over every held entry and writes credentials under the matching header. Each entry with a qop gets its own cnonce and nonce count from the counter, while method, URI and body are computed once. Since the message stores credentials per realm, a renewed nonce overwrites only its own realm's record.

The caller in the request's OnResponse has to switch to the vector reader and the vector Accept, and its comment should say that credentials for every realm so far are resent. The single-challenge Accept remains and wraps the vector one.

Tests should pin down each case. Two realms chained should give both credentials. The same realm again should refuse, including after another realm has come in between. A stale challenge should renew only its own realm, once per realm, and a stale challenge repeating a nonce already tried should refuse. A proxy followed by the far end should give both headers, and one realm under both headers should count as two challenges. Several challenges in one answer should be accepted together, and one refused challenge should refuse the whole answer without changing state. A long chain should stop at the bound: the test expects eight realms accepted and the ninth refused. The bound constant therefore needs to be eight.